FTP downloads can hang forever. Once connected, a transfer has no overall time limit, so a server that stops sending leaves the task stuck with no error. The engine also starts transferring without first asking the server how big the remote file is or when it last changed. So no total size is shown, and a leftover partial file is continued even if the remote file has changed since. Sign-in details come only from the link itself. Wanted: stalled transfers fail after a set quiet period, and the remote size and date are learnt before any transfer. Credentials should be usable from outside the link.

Today `arguments` builds one fixed list for curl. It starts with `--disable` (prepended last, because it only works as the very first argument), reads options from standard input, fails on errors, and restricts protocols and redirects to ftp and ftps. It has a hard-coded `--connect-timeout` of "20", `--max-time` "0" and passive mode, adds `--ssl-reqd` for explicit TLS, and ends with `--continue-at -` and the output path. `configText` writes the URL with the user info stripped. It then percent-decodes the link's own user info and appends a colon when there is no password, so curl never prompts on a terminal.

The hang comes from `--max-time 0`. Once the connection is up, nothing bounds a transfer that has stopped moving. I can't simply set a max time, because a large file on a slow line legitimately takes hours. What I want is stall detection: `--speed-limit 1` with `--speed-time` set to a caller-supplied stall timeout. Then curl gives up only when throughput stays below one byte per second for that long. `arguments` gains a `std::chrono::seconds stallTimeout` parameter for this.

The adapter also needs to look at the remote file first: its size for the progress total, and its size and modification time so the resume logic can decide whether a partial file is still valid. A second run with `--head` and `--remote-time` does that, since the latter makes curl ask MDTM as well as SIZE. Its printed output must be kept, which is why `CurlProcess` gains a keep-output mode. This run is short, so a total bound makes sense here: connect timeout plus stall timeout. That is why I'm turning the 20 into a named `std::chrono::seconds` constant rather than repeating the literal.

Both runs must share the same base options. That includes `--disable` first, which keeps ~/.curlrc from overriding certificate checks, along with the protocol limits, passive mode and `--ssl-reqd`. So I'll factor them into one helper that takes the max-time string. Building the list with `--disable` already in front also removes the awkward trailing prepend. The per-run extras are then appended after the helper's list.

For credentials, `configText` will take an optional login (user plus optional password) instead of digging the user info out of the URL. The adapter can then supply a password from elsewhere, and the link parsing probably moves to the caller. The URL written to the config still has its user info cleared, and explicit TLS still rewrites the scheme to ftp. With no login, no user line is written. With a login but no password, the line still ends in a bare colon, keeping the old guarantee that curl never prompts. I should check where the URL's user info now gets decoded, so that percent-encoded names still come through correctly. I should also check that the stall timeout from settings can never be zero, since it's unclear what curl does with `--speed-time 0`.

Tests should pin down several things. Both argument lists begin with `--disable` and contain `--ssl-reqd` only for ftpes. The transfer list carries `--max-time 0`, `--speed-limit 1`, the given `--speed-time`, then `--continue-at -` and the output path. The head list carries `--head`, `--remote-time`, and a max time equal to 20 plus the stall timeout. For `configText`: with no login there is no user line; a user without a password gives "user:"; and quotes or backslashes in the user or password come out escaped.